Adding files to the task list probably no longer finishes inside the add call. The conversion test that runs a real transcode goes on as if the rows were already there, so it can race or read a missing row. It should wait until the add has ended.

In realRunLogsTheInputsStreams the test calls AddTaskFiles, then right away enables the list commands with SetListCommandsEnabled and polls f.status(0) for "OK" for up to 30000 ms, before reading ltvTask->topLevelItem(0). If the add probably now runs in stages and ends later, row 0 may not exist yet. The commands would be enabled on an empty list, and the status read or the row pointer could hit nothing. The run would then fail by chance instead of testing the logging of the input streams.

I'll use the shared tests/support/AddEnded helper, wrap it in QVERIFY after the add, and include it here as the other suites do. Waiting on a row count instead would be weaker: an add of a path already in the list adds no row, so a count wait has nothing to end on. The helper returns a bool, so a stuck add fails the test rather than hanging it. Every other test that calls AddTaskFiles needs the same wait. Fixtures that rely on rows from the command line need start-up to be finished. A separate test still needs to check that closing the window during an add stops the add and closes.